Several places decide that two strings are the same because their 32-bit BKDR hashes match, and distinct inputs can share a hash. For example, 13377114254 and 13363463632 collide. In the segment database, a segment can count as already used when only a colliding one was marked. While the segment file loads, a "province.city" region whose hash collides with another's is attached to the other region's city. Hash-based dedupe, comparison and filtering can also merge or drop distinct lines. Equality everywhere should mean equal bytes, so results no longer depend on hash luck.

Today the segment file loader keys everything on `RegionHash`, a 131-multiplier hash of province, a dot and city. `cityIndex_` maps that hash to the first `City` that produces it. `byHash_` maps the hash to a region id. When two different texts land on one hash, the code notices through `IsRegion` and gives the second text its own id through the `collided_` string map. It still looks its city up by hash, so it inherits the first region's city. The used-segment set is a `UniqueByHashList` built with `kUsedSetSize`, and `IsUsed` only asks whether the segment's hash is in its map. The bytes are never compared.

Both flaws come from the same source: a 32-bit hash stands in for identity. The region case is half-patched. The comment on `collided_` even admits that colliding regions share a city. The used-set case is not patched at all, so a never-used segment can be reported as used. The other hash-mode paths have the same problem: dedupe, splitting lists, file comparison, and the bench checker's "hash-first" mode, which exists only to describe that merging.

I could finish the collision handling instead, for example by verifying bytes after a hash hit or by keying the city index by text only on collision. That keeps two lookup paths and the bookkeeping that goes with them. Keying the maps directly by the "province.city" string removes `RegionHash`, `byHash_` and `collided_` together, and it makes `cityIndex_` exact. The per-line cost is the reason the hash was chosen, since the file runs to hundreds of thousands of lines. I keep that cost down two ways. A reusable `key_` buffer is filled with assign and append, so it avoids a fresh allocation per line. The existing `last_` fast path, which uses `IsRegion` against the previous region, already skips the lookup for runs of lines from one region, so the map is only consulted when the region changes. For the used set I switch to an `ItemList` that stays sorted via `SetSorted(true)`, and `IsUsed` becomes a `Find` on the bytes. That drops the bucket-count constant too. I still need to check that `ItemList::Add` on a sorted list keeps one copy of each segment and that `Find` is a binary search, as the header comment will claim.

Some edge cases need care. If the region file names a province and city pair twice, the first entry must still own the key, which `try_emplace` gives. A region absent from the region file must still get a null city and a report. The id assignment has to read `regions_.size()` before the push. `IsRegion` stays in use for the fast path, so it remains.

Other things move with this. The header swaps the `unique_by_hash_list.h` include for `item_list.h`, and `used_` changes type. `CompareFiles` loses its `mapCacheSize` parameter because `SplitFilesByHash` no longer takes a bucket count, so every caller needs updating. The bench checker drops "hash-first" and its merged count. The parallel tests stop modelling hash merging: dedupe keeps first occurrences, and hash splits must equal the exact splits. I also remove the now-unused `bkdr_hash.h` includes.

The tests should pin down the observable difference. The filter test should feed 13377114254 alongside a filtered 13363463632 and expect the first to survive in both compare modes. I'd add loader cases where two region texts share a `RegionHash` and must get their own cities. `IsUsed` should return false for a segment whose hash matches a marked one but whose bytes differ.